The findings for bad addresses read poorly. For a links button the text runs the caption and the address together with no verb, as in: address of "Home" "foo" is not an absolute URL… For the go value it shows only the quoted address, with nothing saying it is the start address. Each finding should be a readable sentence that names what the address belongs to.

CheckAddress builds its finding as `what + Quote(address) + " is not an absolute URL or an existing file"`. Its callers pass the `what` prefix. CheckLinks passes "address of " plus the quoted caption plus a space, so two quoted strings sit side by side. CheckValues passes an empty string for `go`, so that finding gives no subject at all. The fault is in the shared tail: it assumes the prefix has already named the subject in a way that "is not" can follow. That does not hold for either caller.

I will rephrase the tail as ", which is not an absolute URL or an existing file". Each caller then supplies a full clause that ends just before the address: the caption followed by "has the address ", and "the start address is " for `go`. A short comment on CheckAddress will record that `what` introduces the address, so later callers know to end their clause with a trailing space. I prefer this to adding a separate caption parameter, because the two callers word their clauses differently. The checks themselves, IsAbsoluteUrl and IsExistingFile, stay the same. A test should pin the exact text of both findings, and a caption containing quotes probably deserves a look at how Quote renders it.